The graph window under Display > Graph Window forgets everything when the program closes. The preferences file keeps nothing about it: not whether it was open, whether it was maximised, where it sat and how big it was, or whether its frequency axis was logarithmic or linear. Every start, the user has to reopen, move, resize and switch the axis again. The window should come back as it was left. A hand-edited or damaged place entry should leave the window unplaced, so it opens at its first size, rather than half-placed or too small to use.

The preferences table, kKeys, lists each setting as a Key. A Key holds a name and an optional comment line. It also holds a reader that parses the text into Preferences, a writer that formats it, and a predicate that says when the value is still the default and the key can be left out. Today the table has the field tolerance, threshold and colour keys, plus the port device. Nothing in it covers the graph window, so there is nowhere to keep that state. The fix starts with a GraphWindowSettings group in Preferences: Open, Maximised, X, Y, Width, Height and LinearFrequency, where Width 0 means "never placed". Then the table needs keys to carry it.

I'm adding four keys: GraphWindowOpen, GraphWindowMaximised, GraphWindowPlace and GraphFrequencyAxis. The first carries one comment that explains all four. I'm not splitting the place into separate X, Y, Width and Height keys, because a file missing one of them would give a partial rectangle. As a single "X,Y,Width,Height" value it can be read whole or not at all. ReadPlace does that parse.
- It skips spaces around each number and requires a comma between the four numbers.
- It rejects anything left over after the fourth number.
- It rejects each number outside -100000 to 100000, and a width or height under 100.

from_chars fails on text that is not a number and on out-of-range values, so "a,b,c,d" and a huge height come back as none. When the place is bad, the reader resets only the four place fields to their defaults. Open, Maximised and the axis keep whatever their own keys said.

The other readers are kept loose. Open and Maximised are true only for exactly "1". The axis is linear when SameKey matches "linear" and logarithmic otherwise; that comparison probably ignores case, since "LINEAR" should count. Writing needs care. Open, Maximised and the axis are all left out when the whole group equals its default, and all written once any part differs. Place is written only when Width is nonzero. So a window that was opened but never placed writes "GraphWindowOpen = 1" and "GraphFrequencyAxis = log", and no place. The writer formats the place with FormatInt, like the other integer keys, so a decimal-comma locale should not change it; the existing locale test will now carry the graph settings too.

Other parts have to change with this. Preferences gets the new member and keeps its defaulted equality. The header's table of keys documents the four names, defaults and ranges. Startup opens the graph window when Graph.Open is set. The golden preferences.ini probably needs the four new lines so the round-trip test still matches. The window itself has to save its place, maximised state and axis back into Preferences; that still needs a look on the Qt side.

Tests should pin down several things:
- a full graph group written and read back matches the hand-written file both ways;
- a place with spaces and a negative Y reads correctly, together with Open;
- each bad place leaves the window unplaced while "LINEAR" still sets the axis, covering a small width, three or five fields, letters, semicolons, an overflowing number, an empty value and trailing junk;
- a window that was never placed writes Open and the axis but no place.